Inserting a file into the text editor with "Prihrani Rtf-souboru" throws away every format. An RTF file comes in as bare paragraphs, so bold, italic and fonts are lost, even when the document being edited is itself rich text and is later saved with its other formats intact. The clipboard also gets only plain text. When the editor is in rich mode, an inserted rich-text file should keep its formatting in the document and in what is saved, and the clipboard should hold the inserted piece with its formats. Plain files and plain-mode editing should behave as before.

Right now `InsertRtfFile` reads the bytes, and the local `InsertableText` turns them into a QString. For RTF it uses `RtfParagraphs`. Otherwise it converts Windows-1250 to UTF-8 and splits on CR, LF or CRLF. It joins the lines with "\n" and drops a trailing empty line left by a closing `\par`. The string goes through `InsertText` and then into the clipboard with `setText`. So the text is flattened before the editor ever sees it. That was fine when the editor was plain only, but the rich mode (`model_.VETextRich`) now keeps run formats on save, and this path quietly strips them.

The fix is to stop flattening early. `InsertableText` will return an `RtfText` instead of a string. For RTF that means `ReadRtf(bytes)`. For a plain file it means `RtfFromPlain` over the converted text with `EditorFont()`, so plain content arrives as paragraphs in the editor's own font. Trimming the trailing empty paragraph carries over: if there is more than one paragraph and the last has no runs, it is popped. This replaces the old check on an empty last line. I'm swapping the includes from rich_text.h and rtf_page.h to rtf_text.h, which I expect holds `ReadRtf`, `RtfFromPlain` and `RtfPlain`. That needs checking. The helper that writes an `RtfText` into a QTextCursor lives in gui/desk/rich_document.h as `InsertRich`, so I'll include it.

At the insert point, the mode decides. In rich mode I call `InsertRich(cursor, text)`. In plain mode I flatten with `RtfPlain` and `insertText`. I'm not keeping `InsertText(QString)` on this path, because it only takes a flat string. I considered building HTML and using `insertHtml`, but that would route formats through Qt's HTML mapping instead of the same `RtfText` model the saver reads back. The save test compares against exactly that model. Whether plain mode still behaves as it did depends on `RtfPlain` joining paragraphs with "\n" like the old code did, and that needs confirming. Afterwards I set the cursor back on the edit and call `ensureCursorVisible`.

For the clipboard, I record the start position before inserting. After inserting, I select from there to the cursor's new position in a second cursor and take the `QTextDocumentFragment`. The QMimeData always gets plain text, plus HTML only in rich mode, so pasting elsewhere keeps bold and fonts. The clipboard is still cleared first, as it is today. Taking the text from the document, rather than rebuilding it from `RtfText`, guarantees the clipboard matches what actually landed.

Edge cases to watch. An empty file should still insert nothing harmful; whether the trim leaves one empty paragraph depends on what `ReadRtf` and `RtfFromPlain` return for it. Inserting in the middle of a line has to split and merge paragraphs correctly. Lone CR line ends in plain files now depend on how `RtfFromPlain` treats them, which needs a look. Separately, the model's `CloseText` has to reset its rich state along with `text_`, or a closed document could leak formats into the next one.

For the test, I'll extend the existing rich-editing test. It writes a small RTF with " a " plus a bold word containing Czech characters, places the cursor at the end of the first line and calls `InsertRtfFile`, then saves. It should check that the first paragraph now has five runs, that the inserted runs read " a " and "tučný", and that the last is bold. It should also check that the original runs still keep their formats and that there are still two paragraphs, which shows the trailing `\par` added none.